Deleting many songs from the collection list at once means removing them one by one, and each removal leaves the look-up index to be rebuilt. The list should take a whole batch of deletions out in one pass, with indexes given in any order and possibly repeated. FindSong and FindSongForRow must still agree with a linear scan afterwards.

Today the list keeps two hash indexes. One maps (FileName, Folder) to the first index per key for FindSong. The other maps the row key, with the folder's trailing separator added, to the last index for FindSongForRow. removeAt shifts the records and marks both stale, and a replacement that changes a key does the same. A batch of deletions done through removeAt moves the tail once per record, and keeping the two indexes in step is fiddly. I'll add removeAll, which sorts the indexes, skips duplicates, compacts the vector in one sweep and marks the index stale once. I'll also fold the two indexes into a single multi-hash on the row key. An exact folder match also matches once separators are added, so both look-ups find their candidates in one bucket: FindSong takes the first exact match and FindSongForRow the last. With one plain insert per record, replace can update the index at once.

The randomized test should feed removeAll unordered, repeated indexes, including 0 twice, and keep checking after every step that FindSong matches LinearFindSong. The op range widens from 10 to 12: append still takes op < 6 or an empty list, removeAt takes op < 8, replace takes op < 11, and removeAll takes the rest. Every random index passed must be drawn from the current size, and the list is non-empty on that path.